The parallel sort's splitting of large blocks is more complicated than it needs to be, and it balances work poorly. Each round either splits one block with the threads helping, or several blocks at once with each block partitioned on a single thread. When a round holds one very big block next to many small ones, that big block is partitioned alone on one thread while the other threads sit idle. Every round also builds temporary per-block result vectors. I want simpler splitting that lets every partition use all threads and still produces the same sorted output.

Right now `sortItems` works in rounds. It takes all of `large` with `std::exchange` and gives each block to `splitOne`, which writes its parts into `split[i]`. Finished blocks are tagged with the digit encoded as `-1 - d`, and the tags are decoded afterwards. When a round has more than one block, the blocks are spread across `parallelFor` with an atomic counter, and each calls `partition` with the parallel flag false. So whenever blocks are uneven, the big ones are partitioned serially. The machinery also costs a vector of vectors every round, plus the odd negative digit encoding.

I'll replace the rounds with a plain stack: pop a block from `large`, advance `d` until `partition` (now always called with the flag true) actually splits it, and handle the result. If the block is at most `small` or the digits run out, it goes straight into `blocks` with `d`. Otherwise every bucket with more than one item is pushed back with `d + 1`. One `DigitStarts` can be reused across iterations, because `starts` is only read after a successful partition. The thread-level parallelism then lives inside `partition`, so a large block always gets all the threads. The small blocks are still handled later by whatever consumes `blocks`. `std::exchange` goes away, so `<utility>` is no longer needed.

One difference needs checking. The stack is LIFO, so `blocks` ends up in depth-first order, with later buckets first, not the breadth-first order the rounds produced. I need to confirm that the code consuming `blocks` does not depend on their order. Tests should compare the result with a reference sort on uniform keys, on heavily skewed keys where one block dominates, and on all-equal keys where `d` reaches `kDigits`. They should also cover inputs at or below `small`, where no partitioning happens at all.